Navigation waits only for animations, fades and blends before moving on. It does not wait for pending gotos, layers that are opening or closing, or scene transitions. It can therefore act while the game is still changing state. All of these should count as busy.

Today the activity list in this header records only the animate, fade and blend kinds, along with their in-progress forms. MApplication::runFrame empties the list at the start of every frame, and the ticks then rebuild it. That means anything happening between frames is lost: a goto that is pending, a layer that is opening or closing, or a transition such as play-scene or opening a zz or item. None of these is recorded, so navigation sees the scene as idle too early. I am adding kinds for Goto, Open, Close and the three transitions. I am also changing ownership of the clear: navigation will read and empty the list once per tick, when it publishes the waiting state. The per-frame clear in runFrame goes away.

I could have kept clearing every frame and had every source re-record its state on each tick, but the timing of the read relative to the clear would still be fragile. The scene also gains a zoomSlot so that an open zoom zone can be tracked. Still to check: the navigation code that drains the list, and the places that should record each new kind. A test should pin down two things. First, navigation keeps waiting while a goto or close is pending across a tick. Second, the list is empty after it has been published.